The updater currently ends the client that launched it with SIGTERM as soon as the folders are replaced. Any other client running from the same installation keeps executing from folders that were swapped out from under it. A user with an open session or console loses it. The updater also tries to rewrite an installation owned by the system package manager. And it accepts a downloaded package whose own update list names a different version than the signed list. What is wanted is an updater that never ends a client and waits until every client of the installation has exited before swapping folders. It should say plainly when an installation is package-managed, and it should refuse a package whose version does not match.

Today runUpdater downloads, verifies, unpacks and stages the release folders. It then calls swapIn on each one right away, with no regard for what is running. At the end it sends SIGTERM to options.clientPid, but only if that pid is its parent. So the launching client is ended, whatever its session holds, and any other velmora process on the same root keeps running against replaced files. The root is also assumed to be writable and ours. On a packaged install that is false, and the update would fail partway through or fight with apt.

My approach is to make the swap wait instead of kill. Clients will hold an installation-in-use marker for their whole life, which DeployServices gets an inUse member for. The updater takes an InstallationExclusive on the root around the swap loop. That lock blocks until every holder is gone and also keeps new clients from starting mid-swap. If installationInUse reports holders, the updater first logs that the version is ready and will install once clients end, so the wait is not silent. Before waiting, it writes kUpdateStagedLine to options.progress, so the launching client can read from stdout that the release is checked and staged. That client can then exit by its own choice. clientPid leaves UpdaterOptions, the kill goes, and signal.h is no longer needed. Killing only other clients, or polling pids, would still cost users their sessions or race with new starts.

Two guards go at the edges. At the very start, if root/bin is not writable, the updater logs that the package manager owns the installation and points to apt upgrade velmora. It returns the new kUpdatePackaged. After unpacking, it reads the package's own update/UpdateList.ini with localUpdateVersion and compares it with manifest->version. If they differ, it cleans up and returns kUpdateRefused. Otherwise the installed UpdateList.ini would claim a version other than the one signed, and the next check would loop. The exit code comment has to mention the version case. cleanup still runs on every failure path, including a failed swapIn inside the lock scope.

The client side needs a look. It must hold the in-use marker, read the staged line, and then decide to quit, and InstallPaths now separates programRoot from the user root for packaged installs. Tests should pin down the following:
- a read-only bin yields kUpdatePackaged and touches nothing;
- a version mismatch yields kUpdateRefused and leaves the live folders intact;
- "staged" is printed before the swap blocks;
- the swap does not happen while a holder is alive, and completes once it releases;
- no process is signalled.